The description of a single map cell (its terrain, road, feature, building, drop sides, ramp heights, variant and roadside choices) goes by the word "spec" everywhere: the struct, the helpers that make one, the pool's list, the placed cell's field and the accessor on the course models. That word undersells what the thing is. It is the plan a cell model gets built from, and the code reads better if it says so. The concept should have one clear, consistent name throughout the model builder and the sample-course compiler. Nothing the program produces may change.

Today the struct that describes a cell is `cell_spec`. `cell_build` turns it into a `cell_model`, `cell_road_height` and `cell_post_faces` read it, and its `key()` string is what `model_pool` uses to tell models apart. In the course compiler the same word is used for everything around it. `terrain_spec` and `road_spec` make one, `model_pool::specs` lists the plans in model order, `placed_cell::spec` holds a cell's plan while compiling, and `course_models::spec(int)` maps a model number back to its plan. That last one is what `lanes_file` uses to get lanes for a course's own models. Nothing here is broken. The problem is only the name: "spec" sounds like a fixed, outside specification, but the value is built up step by step. `ramp_run` sets the ramp feature and heights, `road_cell` makes a fresh one and copies the ramp heights across, `scenery_cell` picks variants, and drop sides are filled in last. Then it is handed to the builder. "Plan" says that better.

I'll rename the type to `cell_plan` and carry the word through every related name. That means `terrain_plan`, `road_plan`, `model_pool::plans`, `placed_cell::plan` and `course_models::plan`. In the header, the parameters of `cell_build`, `cell_road_height` and `cell_post_faces` become `plan`. A type alias would be quicker, keeping `cell_spec` as another name for the new type. But then both words would stay in use, which is the muddle I want gone. Renaming only the type and leaving `specs` and `.spec` fields would be just as inconsistent. So everything goes at once. Short local names like `s` stay as they are, since they don't carry the old word.

The rename must not change behaviour, and there are a few places where I need to be careful. The format string in `key()` stays exactly as it is, because it decides which cells share a model. `model_pool::add` adds a second, post-free entry for posted asphalt straights and curves. It must keep pushing both plans so that indices into `plans` still line up with directory entries. The limits stay as they are: `shared_pool` aborts if its plan count exceeds `SHARED_MODELS`, and `course_models::number` refuses more than `COURSE_MODELS`. The error text "more than 192 models of a course" stays the same. `stage_file` still builds a default plan when a course has no models of its own.

Both files in the cell-model code change too: the header with the struct and the three declarations, and the builder with `profiled`, `z_breaks`, `stops`, `builder::s` and the definitions. That includes the `cell_plan{}` passed to `stops` for the x axis in `ground_area`. After that I'll search the whole project for `cell_spec`, `terrain_spec`, `road_spec`, `.spec` and `specs`, because tools or tests outside these files probably use some of them. The compiler tells me about the type, but a stray comment or doc mentioning "spec" would have to be found by hand.

For testing, the point is that the output stays byte for byte the same. The stage files, lanes file, leg map files and menu map for every sample course should match what they were before. The shared pool should keep the same count and order, and every model number a course hands out should stay the same. If golden outputs exist, comparing against them is enough. If they don't, I'll generate the outputs before renaming and compare afterwards.

A check that `cell_plan::key()` gives the same string for a few sample cells would also catch an accidental edit to the key format.